The archive-comparison test files are not laid out the way the project's formatter wants. Access specifiers sit at column zero, and some long expectations run past the line limit or wrap by hand. Reformat them to the house style so running the formatter produces no diff and reviews stay about logic.

In CompareWholeArchivesTest, `protected:` is flush left. The pair expectation in DoNotDeleteListsTheArchivesLikePlainFiles is wrapped by hand, with the vector literal hanging off the opening of EXPECT_EQ. The other archive test files have the same problems: unindented access specifiers and wraps that go past the column limit or don't match the formatter's choices. I'll apply the formatter's output. Access specifiers get a two-space indent, and an overlong EXPECT_EQ breaks where the formatter chooses, in some cases after the open parenthesis so each argument gets its own line.

This is purely cosmetic. Every SamePairRec value, path and expected string stays exactly as it is, so no test changes meaning. I'll check that the wide Japanese literals don't alter the wrapping the formatter picks. The check is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards leaves nothing to change.